The code's layout is inconsistent from file to file. Some declarations wrap well short of the line limit while others run past it. Short blocks are spread out in some places and crammed onto one line in others. Catch clauses and lambdas-free ternaries break differently each time. I want the whole tree laid out one uniform way, so reviews show only real changes and nobody hand-wraps lines again. Behaviour must not change.

The header declares CreateDIBSection and StretchBlt with parameter lists broken early, well before the column limit the rest of the code seems to use, around 120. Other files disagree with it. ClipTransfer packs several statements into one-line braced blocks. NativeValue has a case 8 line far past the limit. Several tests also run over, and catch blocks with a single return are spread over three lines. The cause is that there is no single formatting rule applied everywhere. I'll run one formatter configuration over the whole project instead of patching lines by hand, because hand edits would drift again. In this header that means filling parameters up to the limit before wrapping. The StretchBlt definition has to get the identical wrap as its declaration.

This is purely whitespace and line breaking. The declarations keep the same names, types and the default arguments colors = nullptr and colorCount = 0, and comments stay untouched. The edge cases are the formatter's own choices, such as short catch bodies collapsing onto one line and single-statement ifs staying braced. I accept those as long as they are applied consistently. The check is that everything builds and the existing tests pass unchanged. A second formatter run should produce no further changes, which pins the layout down.